The check mode's lint sees only the raw text of each non-informational line the run prints. It has to guess what kind of message each one is from its wording. Every printed message should carry a stable identity that the lint and other listeners can key on. The out-of-memory notice should go through the same console path instead of a bare printf.

Today LintScope installs a console line sink that takes only the line text and an informational flag. It forwards non-informational lines to ControlLint::runLine, so the lint can only classify a message by its words. When the run runs out of memory, runCheckText writes "Out of memory, run stopped." with std::printf, which bypasses the console entirely. The console header is also moving from control/ to its own console/ directory, so the include here has to follow. I would rather give messages an id at the point where they are printed than keep matching their text. Text matching breaks whenever the wording changes. The driver and side-file writers will also pass an id with each message, so the sink signature grows a MessageId argument.

Here the lambda takes (MessageId, std::string_view, bool) and calls lint.runMessage(id, line). The bad_alloc branch uses printMessage with MessageId::outOfMemory. It still clears the sink and the lint pointer first, so that message goes only to the console and not to the lint. Every other consoleSetLineSink caller needs the new three-argument form. A test should check that a known run message reaches runMessage with its matching id, and that informational lines still do not reach it.